The `mediahost dump` command can't ask a demuxer to pick particular streams, so per-track selection in a library can't be exercised from the host. Users should be able to name streams by kind and track for a dump. A library that refuses a selection should report its code and exit with failure before any frames are dumped.

Right now `runDemux` prints the CSV header and calls `dumpRun` straight away, and `--kind` is the only filter. I'll take a repeatable `--select KIND:TRACK` option. `parseArgs` splits it at the first colon and requires a non-empty kind and a numeric track via `parseNumber`. Otherwise it fails with a usage error, which probably maps to exit status 1 like other parse errors. Before dumping, each selection goes to `s->select`. A result other than `kOk` logs "selecting K:T failed: r" and sets status 2. The header still prints, but `dumpRun` is skipped and the existing `if (status) break` skips the seek loop. The usage text needs the new form too.

The toy adapter offers no stream selection, so the test can pin the refusal path. `data:0` should exit 2, the error should carry code 1000, and stdout should hold only the header line. A bare `data` without a track should be rejected as bad arguments with status 1.